The all-transits run scans one body against each of its partners in turn. Every pair recomputes that shared body's longitudes from scratch over the same dates, so a long run repeats a large share of its ephemeris work. The run should reuse those longitudes across pairs and produce identical results, only faster.

Today TransitScan::UpdatePositions asks astro::PlanetLongitude for both bodies at every instant, at k * step_ + t - zone_. StartAllTransitsRun calls StartTwoPlanetRun once per pair. Within one all-transits run every pair uses the same centricity and the same zone, so the kept body's longitudes at a given instant are the same each time they are requested. I will give RunTransitScan an optional pointer to a per-run store of the kept body's positions. It defaults to nullptr, so the single-pair callers and the benchmarks keep working unchanged. The scan reads both longitudes through a PairPositions member instead of calling the library directly. StartAllTransitsRun builds one store and passes it to a private RunPair, and StartTwoPlanetRun passes nullptr.

The store is only valid while centricity and zone stay fixed, so it must not outlive a single all-transits run. The step size can differ between pairs, which is probably why the store should be keyed by instant rather than by step index. The zone subtraction now happens in PairPositions, and I need to check that it is applied exactly the way it was before.

Tests should compare fast-path and reference-path output, selected by scanPath, and confirm they match. The benchmark should count positions and deltaT calls to show that fewer library calls are made.